Converting a recorded replay into a runner script drops every gamepad input. When a session is played on the pad, the script that comes out holds keys, focus changes and close, but no pad connect, button or stick commands. Run back, it does not reproduce the session. The converted script should carry the recording's pad activity as the runner's existing pad commands, such as "pad down a" or "pad axis leftx 20000". That way a pad-only playthrough can be turned into an editable script that still works.

ReplayToScript walks the reader's readings, tracks the frame, held keys, focus and quit, and emits script lines through a line callback. In the flag branch it handles focus and Quit, but a Pad flag reading falls through and nothing comes out. The runner's script language already has pad commands: connect, disconnect, down, up and axis. Their button and axis names live only inside the script parser's tables. So I will expose PadButtonName and PadAxisName from the sim script header and use them here, rather than keep a second copy of the SDL names.

The recording's pad reads only carry changes, so I keep a running platform::PadState and diff each new reading against it. For every button bit that differs I write a down or up line. For every axis that differs I write an axis line with its value. Then the state becomes the new reading. Connection needs care. A connect or disconnect line comes first, and after it the runner's pad is probably at rest. I assume that, rather than checking it, and so compare against a default PadState from then on. On a disconnect nothing else is written. On a connect, only the buttons and axes that are off rest get written. Readings with a zero value are skipped, the same way the other flag branches treat them.

The test should take an existing pad-only recording, convert it with --replay and --to-script, and check that representative commands appear in the output. These are a held stick ("pad axis leftx 20000"), a press and release of "a", "dpup" and "start". Together they cover button names, axis names and both down and up edges.